The quick outline reader scans and compares decimals one character at a time, which is slow on long digit runs in large inputs. It should get faster while still accepting and refusing exactly the same lines as the whole reader, with ordering unchanged.

Today `scan_decimal` walks the whole and fraction digits with `is_digit` one byte at a time. When whole parts are equal, `at_most` compares fractions digit by digit and pads the shorter one with '0'. I want to skip digits eight at a time. I load eight bytes with `memcpy` into a `uint64_t`. Masking with 0xF0 repeated must give 0x30 repeated, and after adding 0x06 to each byte the mask must still give 0x30. That confirms every byte is '0' through '9', and no byte can carry into the next. A byte loop then handles the tail. I prefer this over a wider library scan because it needs no alignment or platform code.

For fractions, I `memcmp` the common length. If that ties, the longer fraction is greater only if its remaining digits include a nonzero. Tests should pin down that outcome. They should cover 12- and 14-digit fractions in both orders, values equal except for trailing zeros, and eight-digit whole parts that decide the order despite the fractions.